Today the intro can only be watched from its very first frame, in a window. Checking a late slide means sitting through everything before it. I want the intro to start from any moment in it, and I want still pictures of chosen moments rendered without a window, so the show can be reviewed quickly.

Right now runApp does everything privately. The display probe, loadCatalogues and runFrame all sit in the anonymous namespace. runFrame updates ScreenFade and calls IntroSlideshow::run, which advances and draws in one call. So I cannot step the state forward without drawing, and a second entry point cannot reuse any of it. I will expose the shared pieces and split the frame into advanceFrame and drawFrame. drawFrame only draws the scene when advanceFrame actually called it that frame. I am not copying runApp's body into the preview code, because the two paths would drift apart. The overlay fetch also moves into loadCatalogues, so both paths get it.

fastForward runs whole 1/60 s steps, the nearest count to the moment, and at least one, without drawing. A huge time simply runs past the end. The probe must stay open until the window or GL context exists, then close. The song should start at the matching offset, and stay silent for stills. Tests should pin the step count, including one step for zero, and that nothing draws once the scene quits.